When a title-block frame is placed, its block reference goes in at the origin. The outline and previews, however, are centred on the frame. If the block's base point is not the frame's centre, the placed frame lands offset from what the user saw. This affects library blocks and picked frames alike. The placed frame should sit centred on the origin, matching the preview.

Analyse_TK_Outline computes the frame centre cx, cy from the low and high corners. It then moves every collected H/V start and end point so they are relative to that centre. After that, the centre is thrown away. Place_TK_Block inserts the reference at kOrigin, so the frame only lines up when the block's base point happens to coincide with the frame centre. For a library block the base is whatever the drawing defines. For picked entities it is the centre of all their extents, which can differ from the frame lines' centre.

I'll store that centre in TK_Insert_Data, reset it in Clear, and set it where cx, cy is computed. The centre is in library-block coordinates, or in the UCS for a picked frame. So the picked path converts it to world and subtracts the wblock base. The insert point then becomes the origin minus that offset. This is preferable to rebasing the block itself. A test should use a frame whose extents centre differs from its lines' centre.